On the dark Vespertone theme, keyboard focus rectangles draw as a pale outline that clashes with the dark surface. Dialog button boxes also show icons beside their labels. Focus should read in the theme's accent colour, and dialog buttons should show text only.

Right now drawPrimitive in VespertoneStyle handles PE_PanelTipLabel and PE_FrameLineEdit itself. PE_FrameFocusRect is not handled there, so it probably falls through to the base proxy style and gets a default outline that looks washed out on our dark background. styleHint already returns 0 for SH_EtchDisabledText and hands everything else to QProxyStyle, which is where dialog-button icons come from. My fix is to add a PE_FrameFocusRect case that calls the existing hairlineFrame helper with accent(m_theme). Tooltips already use that helper with hairline(m_theme) plus a fill, so focus rings will match the hairline look. I'm leaving out the fill argument so the focused widget's content stays visible.

For the icons I'll add SH_DialogButtonBox_ButtonsHaveIcons to the same early return in styleHint, rather than stripping icons per widget. Tests should check two things: styleHint returns 0 for both hints, and a rendered focus rect uses the accent colour with an unfilled interior. I should also look at whether any widgets rely on the default focus-rect drawing.